Three commands in the Window menu misbehave. Tile Vertically lays the open windows out in a grid, not in side-by-side columns that each fill the full height. Close All keeps going after the user cancels the unsaved-work question for one picture, so the user is asked again for every remaining picture. A picture that stays open because its save did not happen also lets Close All carry on. The window list in the menu shows titles as raw text, so some titles may not appear as typed. Wanted: true vertical tiling, a Close All that stops when the user keeps a picture, and titles that display faithfully.

Right now MenuVTileClick just calls MdiArea->tileSubWindows(), which arranges the windows in a grid, so it is not a vertical tile at all. I want each window from subWindowList to get a full-height column of the viewport rectangle. I'll compute each width from the space still free divided by the number of windows still to place, which spreads the remainder and makes the last column reach the right edge. Each window needs showNormal before setGeometry, or a maximized or minimized one ignores the geometry. With no windows the loop simply does nothing.

MenuCloseAllClick walks Children() backwards and calls close() on each window, ignoring the result. Busy documents refusing to close is fine and should not stop the loop. But pictures now ask about unsaved work through ConfirmClose, and a Cancel or a failed save should end the whole command. So I'll check the return of close(). If it refused and Child(window) is a picture whose Record().Busy is 0, I stop. Anything else is skipped: a busy picture, or a window that is not a picture. I'll hold each window in a QPointer, since closing earlier windows may delete others. That turns a stale entry into a null I can skip.

For the menu entries, the raw title is currently concatenated after the numbered prefix. A title with an ampersand probably turns into a mnemonic or vanishes. The text-building helper from view_math.h should take care of that, though I still need to check what it does exactly. UpdateCommands still runs at the end of Close All.

Tests should pin down several things. Column widths should sum to the viewport width and each column should be full height. A kept unsaved picture should stop Close All, leaving windows earlier in the list open. A busy picture should not stop it. An ampersand in a title should show as typed.